Some tests hard-code timing values that the game and scene code also define, such as the pause of 1500 ms when the plane leaves the track and the timer interval of 36 ms. If the game changes either value, these tests break or mislead. The tests should take the values from the code they check.

The flight test checks that going off the track pauses the game, and it compares the recorded pause against the literal 1500. That literal copies a constant the game already owns. If someone tunes the pause, the test fails with no real regression, and nothing tells the reader where 1500 comes from. The lifecycle test has the same problem with 36 in its altitude arithmetic, which is the first timer's interval. The fix is to compare against game::kPauseMs. That means including game/game.h here, because the test includes only gtest/gtest.h, replay.h and scene/texts.h and may not see the game header.

I could redefine the constant locally in the test, but that brings back the duplication. The test still pins the right behaviour: exactly one pause, of the game's configured length, with ImageS repainted last. It should still fail if the pause length is dropped or made zero.